A beam's load combinations (K1, and K2 to K5 when partial combinations are on) cannot be solved side by side today. Each solve rebuilds the whole grid. The method, the strut and web-tie prices and the iteration count sit on the model itself, and a solve that falls back to the stiffness iteration overwrites the method the caller asked for. The simplex also takes whatever threads it likes. I want each combination solved on one shared grid, each with its own results. The solve settings and the thread budget should be given per solve, so parallel solves don't fight each other.

Right now BuildLP reads WebTieCostFactor and StrutCostFactor from members of the model. SolveLP writes the simplex iteration count into the model's own LPIterations. Simplex is called without any say over threads. Solve mutates Method when the optimisation fails, so a second call on the same model starts from a different method. All of that is state that lives on the model between calls. Two combinations sharing one grid, solved on separate threads, cannot safely use that state. Nor can a caller rerun a combination and get the method it asked for.

I'm gathering the per-solve inputs into a TSolveOptions value: the method, the cost factors and SimplexThreads. Solve takes it and passes it down through SolveLP into BuildLP. The outputs, LPIterations included, go into the model's Result, which Solve resets at the start. I could have kept the prices as model members and only locked around the solve, but that serialises exactly what I want to run in parallel. Passing options by const reference keeps the LP build a pure function of the shared grid, the loads and the options. The thread count goes to Simplex as its own argument. The header says that solves running on threads of their own take 1 each, while 0 lets one solve use what the process allows.

StrutCapacity leaves this file. BuildLP still calls StrutCapacity(i) for the upper bound when the strut limit applies, so I have to make sure it stays defined and declared where the rest of the model's code can reach it. The Simplex declaration needs the extra parameter, and every other caller of Simplex has to be updated. Callers that set the model's method or price fields, and any code reading LPIterations or Method off the model, probably need to move to the options and Result. The serialisation also has to follow, since the fields now live in Result.

Tests should check several things. The LP objective and member forces should be the same as before for default prices, which the header gives as 0.15 for struts. The web-tie price should scale only the web-group members. The fallback to stiffness should set OptimisationFailed and Result.Method but leave the options untouched. Solving two combinations on one grid, once serially and once in parallel with one thread each, should give identical forces and iteration counts.